The resize and move calls in CenterForm are wrapped unevenly: the width argument sits on one overlong line and the height argument is split across two. This makes the symmetric clamping hard to read and review. Reformat them consistently, with no change in behaviour.

CenterForm shrinks the window to the screen area less the frame allowance, never going below minimumWidth or minimumHeight. It then moves the window to the centre, clamped so it never lands above or left of the area's origin. The logic is right, but the formatting is not. In the resize call, the width expression sits on one line that runs past the usual column limit, while the height expression is broken over two lines. The move call keeps both arguments on overlong lines aligned after the opening parenthesis. Because the layout is uneven, a reader cannot easily check that the width and height clamps mirror each other.

I plan to break right after each opening parenthesis and put each axis's expression on its own indented line. That way the two clamps line up one under the other. The expressions, operands and order stay exactly the same, so nothing new needs testing. Any existing centring or clamping test should still pass unchanged.